The bet card and the info panel still build their text by parsing the list's string cells back into numbers and flags: IntOf, IsLiveText, the "1"/"2" side codes, the payment cell. That is brittle, and it loses information the typed listed-bet record could carry. The record should hold everything these consumers need, including the bet's colour, its potential profit, and a leg's description. The surebet result and total odds should come back as the values the list actually displays, so the card, the info panel and the list agree.

Right now ReadListedBet fills a ListedBetRecord with state, stakes, profit and legs, but it has no colour and no potential profit. So anything drawing a card still has to go back to BetRows cells and reparse them. The info steps, for example, read cell(16) for a surebet result and parse cell(10) for the payment. Moving those readers onto the record means it has to carry those fields too. I copy the colour only when the bet has ListedBet::HasColour, so the field stays unset otherwise. Potential profit comes from store.potentialProfit(b).

A surebet result and total odds need care. The list shows them through SurebetResultText and TotalOddsText, which round. A consumer using the raw double could show a different figure than the list does. Formatting to text and parsing it back with ParseTypedNumber gives exactly the displayed value, and if the parse fails I fall back to the raw value. settledSurebetResult returns nullopt for a pending bet, matching the old behaviour where a pending surebet had no result shown. I also add a LegDescription overload on the record that forwards to the existing one from BetRows, with single-ness taken from the record and the leg index passed through as k. It uses bet.legs.at(k), so an out-of-range k throws rather than reading garbage.

Callers change with this: CardBuilder takes rows.record(row), and BetInfoSteps uses ReadListedBet. The test samples need typed records beside their cells. Tests should check that a pending surebet gives no result. They should check that a rounded result or total odds reads back as its shown text, and that colour stays unset without HasColour.